When a shared-memory text pool runs out of room in its window, interning a string fails with a bare MemoryError that says nothing useful. Users cannot tell that the fixed-size window is the cause, or that they can enlarge it with VELMORA_SHM_WINDOW_MIB. The error should state the window's size in MiB and tell them to set that variable to a larger value before velmora's modules are imported.

Today pool_istr in the text map calls c_ap_request, and on a null result it returns PyErr_NoMemory(). A shared-memory protocol refuses with ENOMEM when the page a request needs no longer fits in what is left of its context's window, so a full window is the likely cause. The user sees the same message as a real out-of-memory. The window variable's name also lives only as a local constant in the allocator source. I want one shared definition, AP_SHM_WINDOW_VARIABLE, in the window header, and that constant then refers to it.

I'll add c_shm_window_refusal, a C function that only explains a refusal the protocol has just made. It acts only when errno is ENOMEM and the protocol has with_shm set and a nonzero window. It writes a bounded sentence into the caller's buffer, which is always terminated, and leaves errno as it was so callers still see the cause. Otherwise it writes nothing and returns 0, and the caller falls back to PyErr_NoMemory. Keeping this in C means other refusal sites can reuse it. The MiB figure rounds up, because a C caller may pick a window size that is not whole MiB. A test should fill a small shared window and check the MemoryError text. It should also check that a non-shm protocol still raises a plain MemoryError.